The list-building and row-reading code is tied directly to QSqlQuery. It uses it both for what Database::select returns and as the parameter of every row-cell helper, such as FeeItems::RowColumns and RowCells. I want these helpers to take the database layer's own row-result type instead, so callers are no longer bound to a raw Qt SQL cursor.

Right now the FeeItems header forward-declares QSqlQuery. RowColumns' constructor takes a const QSqlQuery& and calls record() to find column positions. RowCells reads cells from it with value(). The generic ReadListRows and ReadOneRow templates expect a cell function of exactly that signature. So the select result type leaks into every list module: FeeItems, Students, the staff list, the report DataSet::fill, SMS config loading and test helpers. Since select is moving to return Rows, each of these has to switch together, or the function-pointer parameters in ReadListRows stop matching.

I'm forward-declaring Rows in place of QSqlQuery rather than including the database header, which keeps the header light. Rows still has to offer record(), next() and value(int), because the bodies stay the same. The report engine probably needs the database header now that fill takes Rows&. A test should check that the column positions, and the cells built from them, come out as before. That includes the Students case where a missing column gives an empty cell.